Each time a dialog raises a warning, the warning box is destroyed and built again, even when the same dialog already has one open or hidden. A box that is only hidden therefore never comes back as itself. Its position is also wrong: it ends up off centre over its parent by the size of its own frame. The box that already exists over a dialog should be shown again with the new text and re-centred over that dialog, even if the dialog has moved. A box that belongs to another dialog should still be replaced. Its outer frame should sit exactly centred over the parent's.

Today `Raise` calls `DestroyWindow` whenever the box is created, then `Create(&parent)`. `OnInitDialog` centres it from the two `GetWindowRect`s and passes the result to `MoveWindow`. `MoveWindow` places the area inside the frame, not the frame itself, so the box lands shifted left and up by its frame's left and top. There is a second problem. A popup that the window manager has not framed yet reports a window rect equal to its client area, so using its own outer size also goes wrong. I plan to keep the box when `m_owner` is the dialog raising it, and to destroy and recreate it only when it belongs to another dialog. When it is kept, I re-centre it and skip `Create`, then `ShowWindow(true)` and set the text as before. `Dismiss` and `OnClose` keep their present behaviour.

I want the centring in one place used by both paths, so I'll move it out of `OnInitDialog` into a private `CentreOverParent`. It returns early without `m_parent`, which stays set only for the length of `Raise`. It works out the popup's inside-frame rectangle in screen coordinates, from `ScreenToClient` of the origin and `GetClientRect`, and takes the frame thickness on each side as the difference from the window rect. If all four sides are zero, the popup isn't framed yet, so I borrow the parent's frame, which is probably the same decoration. From there I compute the outer width and height, centre that frame over the parent, and add the left and top frame back before calling `MoveWindow` with the inside size. The header comment for `Raise` needs to describe the reuse, and the comment on `m_parent` should say "while it is raised".

A test should raise the box, hide it with Escape, move the parent and raise again. It should then check that the text control keeps the same `UniqueId`, that the box is visible with the new message, and that its window rect is centred over the moved parent. After "确定" destroys the box, the next warning should create a new one.